When a CatBoost JSON model fails to parse, the error reads "parse error in line 0". It should name the real line, as XGBoost JSON errors already do, for example "malformed JSON (The document is empty.) in line 1". That way users can find the fault in large model files.

Today `walk` builds its `ChunkedStream` as a local and, for a document that is not JSON, hands a message to `fail`. The caller never sees the stream, so it cannot ask how far the walk got. For the CatBoost path the message probably comes from a line count that was never advanced, which would explain "line 0". The XGBoost path already gives "malformed JSON (...) in line 1", so that message form is the one to reuse.

The smallest change is an optional out-parameter: a `const ChunkedStream**` that defaults to nullptr and, when given, points at the stream for the length of the walk. I prefer this over changing `Fail`'s signature, because existing callers then stay unchanged. The pointer dangles once `walk` returns, so callers may only use it inside `fail` or the visitor. The CatBoost importer still needs to pass it and format the same message. The test should pin the empty-document case to "malformed JSON (The document is empty.) in line 1" for cb_json.